Decoding a JBIG2 image copies the whole finished page into the output buffer and inverts it there, so a large page briefly needs two full-size copies of its raster in memory, plus the copy time. The decoded page should become the output directly, inverted in place. The result returned to callers, including the reported width and height, must be exactly the same as today.

Today decodeJbig2 takes a const pointer from decoder.page(), resizes output to rows * stride, and writes the inverted bytes from the page into it, eight bytes at a time and then byte by byte. The page's bytes are owned by the bitmap through a calloc'd unique_ptr, so they can only be read, not handed over. Once storage is a std::vector, the bitmap can give up its rows. My plan is to take the page itself from the decoder with takePage(), take its bytes, and make them output. Then I run the same inversion loop, but over output's own data. Adding a second scratch buffer or keeping the old copy would leave the double allocation, which is the thing to remove.

The order of steps matters. Emptying the bitmap resets width, height and stride to zero. So I read stride and height before that, and I also save width in a local, because info->width is set afterwards. The handed-over vector is trimmed to byteCount(), leaving out the padding. Resizing it to n still cuts it down when maxOutput or the INT32_MAX bound limits rows. A missing page still returns -1. A test should compare the decoded output byte for byte with the reference. It should include a width that is not a multiple of eight and a page that maxOutput truncates, and it should check that info reports the original width and the clipped height.